Several places work out the same two things, each in its own way. One is the state of a discrete channel at a given sample. The other is the absolute microsecond date-time text for a sample. The label values window, the state events list, the cut/CSV writer and the first-states computation each have their own copy. The label window also scans every change linearly. These copies can drift apart, for example over what a channel reads before its first change. I want one shared definition of each, used everywhere, so all views agree.

In the label values window, the helper `StateAt(const DiscreteStrip&, sample)` walks `changeSamples` from the start until it passes the sample. It takes `state[2*k+1]` of the last change at or before it, and returns "0" when there is none. `LineText` builds the date-time by hand, calling `RecordTimeText(DateTime::FromMicroseconds(timeBase.AbsoluteMicroseconds(timeUs)), true)`. The event row builder spells out the same expression. `FirstStates` in the state events code has a special case: it checks whether the first change is at sample 0. The CSV `StateWalker` pre-rolls itself up to `range.first` in its constructor.

I'll add a core `StateAt(const DiscreteColumns&, size_t)` next to `ListStateEvents`. It does an `upper_bound` over `changeSamples` and takes the change just before the result through `StateAfterChange`, or false if there is none. That makes it logarithmic instead of a linear scan, and it defines "state before any change" as 0 in one place. `FirstStates` then becomes `StateAt(column, 0)`, which matches its old rule. I'll also add `SampleTimeText(timeBase, timeUs)` beside `RecordTimeText` and have both the label window and the event rows call it. In the label window the local helper needs another name, `StateText`, so it doesn't clash with the core function it now calls. It still returns the none marker for a missing `Columns()` or a negative sample. The walker's constructor pre-roll isn't needed, because `At` advances on its own and the samples it is asked for never go back. So the constructor takes only the column.

Edge cases for tests of `StateAt`: a sample exactly on a change, which should take that change's state because `upper_bound` finds the first change strictly greater. A sample before the first change should give 0. A channel with no changes should give 0. A sample past the last change should keep the last state. Sample 0 with a change at 0 should match the old `FirstStates` result. `SampleTimeText` should produce the same string the previous inline expression produced.